The Schnapsen game handles incoming online letters through one long switch in ReceiveMessage. Some letters are handled inline with their own field reading and checks, others call helpers, and those helpers take different parameters. It is hard to see at a glance which letters Schnapsen accepts, and hard to keep that list matched to the Belot four-player game and to the client's protocol tables. I want each accepted letter to map to its own handler with a common signature, and the set of accepted letters to be queryable. Received-message behaviour must stay exactly as it is now.

Today Santase::ReceiveMessage first rejects a missing view with a TRACE. It then turns the letter into a char, but only if the letter is a single character below 0x80; otherwise it uses 0. A switch follows. For 'a' and 'd' the switch sets m_exchangeReceived or m_closeReceived. For 'f', 'k', 'l', 'o' and 'q' it reads fields and validates them inline. For 'h' it sets Gotovnost[2]. For 't' it ends the online game. The rest go to MsgNewDeal, MsgDealtCard, MsgPlayerLeft, MsgJoinRequest and MsgResult, and only the first three of those take the view. Any other letter is traced and reported with the "Izpusnato e saobshtenie!m_san" box.

The problem is structure, not behaviour. The only list of accepted letters is the case labels, mixed in with the handling code. Nothing outside the function can ask whether Schnapsen takes a given letter. The Belot four-player game is moving to a letter-to-handler table with a static FindHandler, and the online client is starting to check game fields against the protocol letter tables before the game sees a message. Schnapsen should follow the same shape so the two games read alike.

I plan to declare Handler as a pointer to a Santase member taking (CWnd*, WireLink&). A static FindHandler will hold a constexpr array of fourteen letter/handler pairs and scan it linearly. At this size, a map or a sorted lookup adds nothing over a linear scan. I considered keeping the switch and just moving the bodies out, but a table answers "which letters" in one place and can be queried without an instance. The inline bodies become MsgExchange, MsgClose, MsgMove, MsgOpponentReady, MsgSeatKind, MsgRole, MsgReadiness, MsgJoinAnswer and MsgEnd. Each keeps its reads and checks exactly as now, including the "Error2:" box for an out-of-range move and the TRACE lines for bad seat kind, role, readiness and join answer. MsgJoinRequest and MsgResult gain an unused CWnd* parameter so they fit the signature. ReceiveMessage then reduces to the view check, a lookup and a member call, with the unchanged drop message as the fallback.

The edge cases need to come out the same. An empty letter or one longer than one character must give null from FindHandler; that is an explicit length check. A non-ASCII letter cannot match because every table key is ASCII and the comparison is done as char16_t, so the old below-0x80 guard is no longer needed. Letters Schnapsen never handled, such as 'e', 'i', 'j', 'm', 'n' or 's', are absent from the table and still reach the drop path. The null-view check still runs before any lookup, so no handler sees a null view from this path.

The header changes along with this: the Handler alias, the FindHandler declaration, the new handler declarations, and the adjusted signatures of MsgJoinRequest and MsgResult. I will update its comment to say each handler checks what depends on the game. Any other caller of MsgJoinRequest or MsgResult with the old one-argument form would break, so I need to search for one; I expect there are none outside ReceiveMessage.

A test should call FindHandler directly, since it is static. It should check that each of the fourteen letters maps to the intended member, and that the empty string, two-character strings, a non-ASCII character and unlisted letters all return null. It would probably also be worth checking that the table's letters agree with what the protocol tables list for Schnapsen, but I still need to look at how those tables are keyed. A behavioural test should confirm that a bad 'f' position still triggers the Error2 path and that 't' still ends the online game.